The header declaring the ZSAV inflater classes does not follow the project's formatting. Several declarations run past the column limit that the rest of the code keeps to, and one trailing comment is spaced differently from the others. The header should be brought in line with the formatting now used across the project, without changing any behaviour, so that style checks pass and later diffs stay clean.

Most lines in this header already fit within roughly 100 columns. Two spots do not. The `ZsavBlockInflater` constructor packs `file`, `blocks`, `first` and `headroom` onto a line that runs long. The `InflateStretch` declaration does the same with its parameters. The comment after `Block::offset` has extra spaces before `//` instead of the usual two. The matching source files have the same long lines: the `InflateStretch` definition, long message concatenations, the `libdeflate_zlib_decompress` call, and `ColumnScanner` signatures. Their include order also puts `spssio/SpssioCodes.h` among the `detail` headers instead of in sorted order. This looks like the output of a formatter run with a 100-column limit and sorted includes, so I apply that same formatting everywhere instead of hand-wrapping a few lines.

I only rewrap. I keep parameter names, types, order and default arguments such as `indexEvery = 0` exactly as they are. The `InflateStretch` declaration and definition must still match, and they will, because I wrap both the same way. Reordering includes could in principle expose a header that depends on earlier includes. The reordered ones are project headers that should stand alone, but that is worth a quick build to confirm. Nothing here calls for a new test: a clean build plus the existing suite passing unchanged is the check.